A calibration-coefficient request (codes 273 to 276) that names an index far past the content map can silently hit the wrong bytes. An index whose address does not fit in 32 bits wraps around, and an AI index past the map's AI records lands in the AO records. A read then returns another record's bytes, and a write changes them on the device and its shadow. Such requests should be refused with -50003 from the content map, leaving the device, the shadow and the out block untouched. Indexes inside the map must keep reading their own bytes.

In tPralEEPROMContentMap::getCoefficientAddress the record position is already computed in 64 bits: kRecordsStart plus the index times kAIRecord for AI, or past the _aiRecordCount AI records for AO. The sum with the offset and areaBase() is then cast straight to uint32_t. An AI index of 0x40000000, or an AO index of 0xFFFFFFFF, therefore wraps onto some low address. Nothing checks the AI index against _aiRecordCount either, so AI index 4 on a four-record map is exactly AO record 0. The supervisor passes whatever address comes back to the device, so reads and writes both go astray.

A 64-bit bound on its own would not catch the AI-into-AO case, because that address fits. I therefore want two refusals in the map. The first rejects an AI index at or past _aiRecordCount. The second rejects any final address above UINT32_MAX. The arithmetic stays 64-bit, and the check happens before the cast, so nothing wraps. A fixed cap on the index would be arbitrary and would reject legitimate AO indexes whose addresses still fit. Fixing this in the map rather than in each supervisor request covers all four codes at one place. Both refusals go through refuse, which should leave address and size at 0.

The map gets its own unit test. This file needs the end-to-end view. The test drives 273 and 274, which write four bytes, and 275 and 276, which read into a 4-byte out block. For each code it sends three indexes: AI 0x40000000, AO 0xFFFFFFFF and AI 4. Each must return -50003 logged at the map's refusal line, 141 for the AI-count check and 146 for the address check. The out block must stay zero for the reads. The device image and shadow must compare equal to their earlier copies, with no shadow writes. A last in-range read of AI record 3, kind 1, mode 1 must return shadow bytes 913 to 916, which shows the refusals do not shift valid addresses.